Finished eye breaks of the 20-20-20 cadence are not recorded anywhere, and the dashboard sync always reports zero of them. A finished eye break, whether done by the user or run to its end, should count in today's saved record and reach the dashboard. Dismissed ones should not count, and streaks and compliance must stay as they are.

Today the tracker header declares recorders for completions, bypasses, snoozes and natural breaks, but has nothing for eye breaks. `BreakScheduler::completeBreak` therefore passes a hard-coded 0 to `syncToday`, even though `DailyRecord` already has a `microBreaksCompleted` field. I'll add `recordMicroBreakCompleted(CommitmentMode)` beside the other recorders. It goes through the same `update` helper, so the count lands in the current UTC day's record and is written at once. It only touches `microBreaksCompleted`, never `sessionsCompleted` or `sessionsDue`. An eye break is not a due break of the main engine, so counting it there would skew compliance and streaks.

The router connects to the VM's `acknowledged` signal, and the engine's current mode is used if a record has to be created. The scheduler then sends the record's count. Tests should pin these points down:
- a dismissed eye break, or one cut short by a main break, adds nothing;
- 23:59:59 UTC still belongs to the old day;
- a day with only eye breaks has nothing due and does not affect the streak;
- the next main-break upload carries the count.